The generated site gives no sense of how evenly a word is spread across the corpus. A word found all through one document looks the same as one spread over every document. Each word's dispersion (Gries' DPnorm) should appear on its entry, in the frequency and once-only lists, on the A-Z pages and in the search shards, with document sizes available so entries can plot it. Separately, collocates report a "together" count larger than the word's own count, for example 54 for a word that occurs 47 times. That count should never exceed either word's frequency, and the format notes should say so.

This header comment is the only written contract for the files the site generator emits. The entry pages, list pages, A-Z pages and key shards are read by the site's scripts and by anyone who saves the TSV, so every new field has to be described here, and described exactly. At present an entry's JSON holds first, file, tokens, docs, window and words. List rows are [FORM, RANK, COUNT, DOCUMENTS], A-Z rows are [FORM, COUNT, DOCUMENTS], and key rows end in RANK, COUNT and an optional DOCUMENTS. None of them says anything about dispersion.

I want one definition of DP that every later section can refer back to. It is DPnorm from measures/dispersion.h, stored as thousandths from 0 to 1000 so it is a small integer in JSON and TSV rather than a float. It is null when the corpus has fewer than two documents with words, because the measure is undefined there. The test I'm updating pins the scale: with documents of 7 and 3 words, apple once in each gives 0.2/0.7, which is 286, and a word once in the first document gives 429.

In the entry file I'm putting DP in a separate "dp" array parallel to "words", one per rank from RANK on, instead of adding it inside WORD. WORD already has two shapes, a short one and one for a frequent word with collocates and clusters. Adding a slot there would mix with that. The writer also builds the dp string alongside the words and closes it after them, so a trailing array matches how the data is produced. In list rows, A-Z rows and key rows, DP goes just before DOCUMENTS. DOCUMENTS is optional on the A-Z pages and in the keys, dropped when it equals COUNT, so it has to stay last for its absence to remain unambiguous. The test shows both cases: ["apple",2,286] and ["blue",3,524,2]. In the keys a missing DP is an empty field, because a TSV field can't carry null. The note that no field holds a tab or line end still holds, since DP is digits or nothing.

To draw dispersion plots, an entry needs every document's size. Repeating those sizes in each entry file would be wasteful, so I'm describing one more lookup file, lookup/sizes.js, calling velmorSizes with the word count of each document in input order. That matches the document numbering DOCS uses, where gaps count from document 0.

The collocate fix changes what TOGETHER means, so it belongs here too. Until now each occurrence's whole window was counted. A collocate sitting between two close occurrences of the word was therefore counted twice, and the word counted itself wherever it repeated within 5 words. Now occurrences are paired so that no occurrence is in two pairs, which keeps TOGETHER at most either word's count and log-Dice at most 14. I'll state the bound in COLLOCATES so readers of the data can rely on it.

Tests should pin the DP column's position and values on every page type, including the case where DOCUMENTS is left out. They should also check that null appears in a corpus with fewer than two documents with words, and that the dp array lines up with words. For collocates, a test where the word repeats within the window should show TOGETHER no greater than either count. The list and key writers and the sizes file still need a look to confirm they match this description.